Every operation that uses the five scratch files in the temporary directory forms their paths and goes ahead with no coordination. Two operations running at once, say the window and a batch, can overwrite each other's intermediate files. A refused temporary directory goes unnoticed. Error messages also name scratch files the user never heard of. Operations should wait their turn for the scratch files and fail cleanly when the directory is unusable. Messages should name the user's own files or the scratch directory.

Today PrepareScratchFiles returns nothing. It just forms the five paths from whatever the temporary directory is, and callers such as RemGob, AddGob, RunBatch, SplitList and the extract Chain call it first and go on. Nothing stops a second operation from forming the same paths and clobbering the first one's files. If the directory is refused, no caller can learn of it. Failures from opening or creating a scratch path carry that path as the file, so the message shows an internal name. I'll make PrepareScratchFiles return a Status and leave the old paths untouched on failure. I'll also add a ScratchSession that takes an fs::ScratchLock on the temporary directory, waiting up to ScratchWait(), then prepares the paths. A minute is the default, settable so the window can wait less and tests much less. A merge that inserts gobs nests operations, so the lock has to tolerate its own thread holding it and run under the outermost session. Otherwise the inner operation would wait on itself until the timeout.

To keep messages about the user's files, I'll add ScratchSlotOf and ScratchDirectoryName, and WithoutScratchName to rewrite a status that names a scratch file so it names the directory instead. The extract chain can still map content faults back to the library and gob. Every caller must switch to the session and check its status. Tests should pin down that a second session waits and then times out, that nested sessions on one thread don't block, and that a refused directory fails without changing paths. They should also check that a failing scratch file is reported as the directory.